A trade whose TradingDay is not a real date, such as "2026121X", "x" or a non-text value, currently escapes the day's price-limit check. Because its day differs from the quote's, it is treated as another day's fill and booked at any price, even -3000 or 1e200. Spread-leg fills escape the spread's range the same way. A non-date day on a quote also lifts the limits of a dated fill. A malformed day should excuse nothing: such a record should be checked and booked as today's, with its lot opened under today's date. Only two real, differing dates should lift the limits.

Today `unbookable` takes the fill's day as `books::plain` of its TradingDay, whatever that text is, and passes it to `trades::day_limits` and to `leg_fill_refusal`. `day_limits` compares that text with `books::plain` of the quote's TradingDay. When both are non-empty and differ, it returns no limits, and the fill passes unchecked. So "2026121X" against a quote of "20261214" counts as "another day", and a fill at -3000 is booked. An empty fill day already falls through to the limits, because the comparison only runs when `fill_day` is non-empty. The gap is text that is present but is not a date.

The cause is that both sides read the day as raw text instead of as a date. `books::record_day` already exists and returns the day only when `is_day` accepts it, otherwise an empty string. I will use it for the fill in `unbookable` and for the quote in `day_limits`. A non-date then reads as no day on either side, and only two real dates that differ lift the limits. I prefer this to refusing non-date fills outright. They are real executions from the front and must reach the books. Rejecting them would lose positions, while holding them to today's limits is the conservative reading.

The check alone leaves a trade return with a junk TradingDay in the books under that junk day. The doc comment in the trading-day records header says such a trade "stays where it is". Probably its lot then never moves with the day. I will add a helper there, `date_as_today`, which writes the shelf's day into a trade whose `record_day` is empty. It returns whether it wrote anything, and does nothing before the first login, when the shelf has no day. `TradeIntake::book` calls it under the lock, before the `shelf.later` test. The return then meets every check as today's, is neither set aside nor held, and opens its lot under today's key. A trade of an answer goes through `refusal_of` without that rewrite. It stays undated, but it is still held to the limits because the check reads `record_day`. The header comment needs rewriting to say this.

There are several edge cases. A TradingDay that is a number rather than text should count as no date if `record_day` rejects it; I still need to confirm how `is_day` reads non-text values. A missing key behaves like an empty one. Correctly dated earlier or later trades must keep their day and go to the shelf or the pen as before. A fill dated a real day other than the quote's must still not be held to today's quote. For spread legs, only the day's meaning changes. The leg is still checked against the spread's range, which can sit below the leg's own lower limit, and that must keep passing.

The records tests need a table for `date_as_today`. It should cover a digit short, a letter, empty, absent and numeric days, which are written with the books' day and then pass both `earlier` and `later` as false. It should also cover today, an earlier day and a later day, which are left alone, plus the no-login case that leaves "x" untouched. The `day_limits` table gets quotes whose day is "2026121X" or empty against a dated fill, and both should return the limits.

In the intake tests, `refusal_of` should refuse out-of-limit fills dated "2026121X", "x" and undated, with the limit message, and accept one within limits. It should refuse leg fills dated "X" at ±1e300 with the spread-range message, accept a leg inside the spread range but under its own limit, and accept a fill dated 20261215. End to end, out-of-limit returns should be logged as not booked. In-limit ones should be booked with TradingDay "20261214" and a lot, and the books' day should stay put.